The status update that moves repeating reminders and to-dos on to their next occurrence is too slow and sometimes lands wrong. A monthly row whose stored date is from year 0001, a common "no date" in other tools, is walked forward one month at a time, so a thousand such rows make one tick very slow. An occurrence the spring clock change pushed later keeps that shifted time on every later occurrence. In the autumn repeated hour, a row counts as passed too early. A to-do copy is judged by its own stale status rather than its master's.

Today `firstOccurrenceEndingAfter` moves daily and weekly rows almost all the way in one jump, then steps. Monthly, quarterly and yearly rows go one interval at a time through `stepped`, up to `kMostSteps`, which is twelve times the last stored year. The comment gives the reason: a day of the month that a short month cut short stays cut short afterwards, so a single `addMonths` of the full distance would land on the wrong day. A row stored in year 0001 therefore costs about 24,000 loop turns, each building a local date-time. It also costs that twice, because `UpdateStatuses` runs every pass once to plan and again to write.

Walking is not needed to get the day right. Adding one interval to the date the previous step reached leaves the day as the smallest of the stored day and the lengths of the months passed through. That minimum settles quickly. Within two years of any step size a 28-day February is met if it can be met at all, and the months a step can reach have each shown their shortest length. So in `steppedBy` I clip the day over at most the first 24 steps, and only while it is above 28. Then I compute the target month directly and clip once more to its length. A target year past `kLastStoredYear` gives an invalid date, as before. Daily and weekly steps become a single `addDays`. `stepsSurelyBehind` counts the steps that surely leave the date before today. From there a few tries, capped at four, reach the first end that reads later than now. The start is moved by the same number of steps, not walked alongside the end.

Clock changes need care. If a stored time was moved on by the spring gap (02:30 kept as 03:30), the steps should start from the user's 02:30. Only an occurrence that itself falls in a gap should move. For that I rely on `platform::TimeBeforeGap`. For the autumn repeated hour, the check that the end has passed should hold only once the clocks show that time for the second time, as it already does for one-time rows. That is `platform::ReadsLater` in place of `<=`. Both helpers still need a look in the platform code to confirm they behave this way.

I also don't want the second pass to repeat the work. A small per-update cache keyed by row id keeps the stored start, end and code each result came from. The writing pass reuses a result unless the row changed between the passes.

Separately, a to-do copy carries the status it was copied with, which nobody sees. Whether it moves on should depend on its master's status. The query therefore also reads the master's `FilePath` and whether the master exists, and a copy with an existing master is judged through `writer.statusOf(master, ...)`. I should check that this returns any status written earlier in the same pass.

Tests should compare the computed dates with a plain step-by-step walk. They should cover 31 January monthly and quarterly, 29 February yearly, 31 August yearly, dates from year 0001, and daily and weekly rows, checking both stored dates. They should pin the gap and repeated-hour behaviour in a zone such as Europe/Berlin across successive ticks. A benchmark should set 1,000 monthly rows from year 0001 against 1,000 from last month.